Saved pages are not valid XHTML. The file starts with a byte-order mark followed directly by a bare `<html>`. It has no XML declaration, no doctype and no XHTML namespace, so EPUB checkers reject the book. The page head also seems to link a font stylesheet even when no font is embedded and that file does not exist. Saved pages should be well-formed XHTML 1.1 in the XHTML namespace. The font stylesheet link should appear only when the stylesheet is actually there.

Today `page.save()` writes a UTF-8 byte-order mark and then the markup, starting at `<html>`. A reader that expects XHTML gets no declaration, no doctype and no default namespace. The page in this test builds its markup without a namespace, so prepending a header line in the save path would not be enough. The saved bytes must parse as namespace-aware XML with the root element in the XHTML namespace. I would rather have save normalize the whole document into XHTML. That gives me the `<?xml version="1.0" encoding="UTF-8"?>` declaration, the XHTML 1.1 doctype and the namespace in one place, and imported pages that are loose HTML also come out well-formed. The BOM stays in front of the declaration. I need to make sure no second doctype survives from the generated markup.

The head generation probably emits the font stylesheet link unconditionally. It should check whether the book's font CSS file exists first. The test should pin both states. Before the font CSS exists, the head holds only the template and created-style links. Once I write a minimal `@charset` stylesheet to `getFontCSSPath()`, the link appears. For save, the test should check the exact byte prefix: the BOM, the declaration, then the XHTML 1.1 public doctype. It should then parse the bytes with namespace processing and compare the root's `namespaceURI` to the XHTML namespace.